Some streams, such as raw AAC, carry no header that states their length. Such a song has no length when it starts, so the player cannot place its end zone or its transition to the next song. Once playback has gone far enough that the length is known, the player should adopt it. From then on the end trim, the listed length, the position bar and the crossfade should follow that length, and the song should not be cut short in the meantime.

A file whose duration probe fails starts with Duration() at 0. I need to confirm where EndPos comes from in that case. The test expects it to be 0 right after Play. If it is 0, tmrPosition_Timer's end-zone check, position < EndPos - TransitionLead(), is false from the first tick, so the song would probably be advanced almost at once. The graph may learn the length later, but nothing asks it again.

My plan is for each position tick to ask the active player to learn its duration while it is still 0, through a new Player::learnDuration that queries graph_->duration() and keeps any positive rounded result. When the length arrives, lengthLearned sets EndPos to the duration, and to the duration less CutLast and the silence tail if that stays above StartPos. It updates the list row's lengths if the row still holds this file, and fires trimsChanged so the bar and labels refresh. Until the length is known, a song that has not failed simply plays on, and a failed one still advances.

The fake media service needs a way to hide a file's length from the probe and from the graph until a given position. The test should pin down that EndPos starts at 0, that the song keeps playing past 2 s, and that after 3 s EndPos is 28 (30 less 2). It should also check that the row shows 30 and 00:28, that the bar max is 28, and that the next song starts near 23 s, which is 28 less the 5 s transition.